When two file lists and the previously agreed state are joined into receive rows, the joiner keeps a separate view of every row's joining key, one per row, even when letter case does not fold. In that case the key is just the exact name already held by whichever source made the row. For folders with a million names, that is a million copied views kept for nothing. The wanted outcome is that joins without case folding keep no per-row copy of the key. The joined rows, and joins where case does fold, must come out exactly as they do now.

Today `ReceiveRows::join` reserves `rowKeys_` for every possible row, and `rowFor` pushes the joining key `k` into it each time it makes a row. The row index (`NameIndex` with `RowKeyOf`) reads keys back from that vector, both when probing and when `indexRows` rebuilds the index at twice the size. Where letter case folds, `k` is a view into `foldedKeys_`, a key of its own that no source holds, so keeping it per row is needed. Where case does not fold, `key(name)` is probably just the name itself, so each stored view duplicates a name that the S list, the L list or the agreed records already hold.

I can recover that name from the row itself. A row is made by exactly one source item, and the row keeps indices `s`, `l` and `a`. If the making item's index is written into the row as it is made, the key is the name at that index. I am passing the source and item into `rowFor` and setting the index there. Setting it afterwards in the caller, as the S loop does now with `rows_[row].s`, would also work, but only if every caller did so before its next `rowFor`. The index may be rebuilt on the next `rowFor`, and the rebuild must find every row's key already resolvable. For the same reason `rowKey` must never see a row with all three indices negative.

A small accessor, `rowKey(row)`, returns `rowKeys_[row]` when the rule folds anywhere. Otherwise it returns the name at `s`, or else at `l`, or else at `a`. For that I keep pointers to S, L and the previous state, set at the start of `join`. `RowKeyOf` then holds the `ReceiveRows` itself and asks `rowKey`, rather than holding the vector. `indexRows` loops over `rows_` instead of `rowKeys_`, since the vector stays empty when nothing folds.

I checked that it does not matter which index `rowKey` reads. Without folding the joining key equals the name exactly, so any S, L or A item joined into a row has the very name that made it. That holds even if the S loop's loser logic later puts another S item into `r.s`. The loops also run in order S, L, A, so a row made by L has no `s`, and a row made by A has neither `s` nor `l`. The rule of `s` first, then `l`, then `a` therefore reaches the maker or an equal name. Names ".." are still skipped before `rowFor`, as today.

The sources must outlive use of the rows. That was already assumed, since the old views pointed into them too, but it is now stated at the new pointer fields. The declarations need the `Source` enum, the new `rowFor` signature, `rowKey`, and comment updates saying `rowKeys_` holds only folded keys. I also reserve `rowKeys_` only when the rule folds. The `INT32_MAX` guard and the cast to `ReceiveRow::Index` stay as they are.

A test should join with a case-sensitive rule and produce enough rows to force at least one index rebuild. Rows made by L and by A beyond the largest single source will do that. It should check every row's `s`, `l` and `a` against expectations, including names present only in L or only in A. The same data joined under a folding rule should give unchanged results, with names differing only in case landing in one row. It would also help to confirm that a lookup after a rebuild still finds rows first made by each of the three sources.